When I right-click a GNSS line in the conversion sketch, the menu lists each vector on that line so I can leave it out or put it back. Today it only tells me where each vector sits in the field file. It does not say whether the vector was fixed, float or something else, and that is usually what decides which one to drop. Each vector entry should show its solution type as the field file gives it, or say that there is none. Separately, long station names in a line's title get cut off in this menu, so the line's far end can't be read.

AddLineReadings walks model.lines_of_observation from row 1 onward. For each row whose line is a GpsVector, it adds a SketchReading built from the record source. If NamedElements has an entry for that source, the reading is a copy of what the checks say about it. Otherwise it is a bare reading with no reason and not suspect. Nothing on the reading carries the vector's solution type, so the menu has nothing to show. That type lives in the observation rows of the survey tables, and tables.description(observation) gives it. I'll add a solution string to SketchReading and pass the tables in. ConversionSketch already holds dialog.tables, so its call only needs the extra argument. I'll index observations by the same row number I use for lines_of_observation. Since the two sizes may not match, I'll only add a reading when row is below observations.size().

The add lambda takes the solution as a string_view that defaults to empty. Total-station readings keep calling it without one, so their solution stays empty. I use emplace_back and set the solution afterwards because the reading copied from `named` has no solution field set. The description probably carries padding from the fixed-width field text, so I'll run it through TrimWhiteSpace from field_validation.h. That lets an all-blank field come out empty. The view can then write ", no solution type" for empty and ", %1 solution" otherwise, and only for GNSS lines.

In the view, a QMenu sizes itself to its entries rather than its section titles, so I'll give it a minimum width. That width is the widest LineTitle plus the menu's margin and panel width on each side, plus a little slack. Tests should check that a vector entry in the real sample contains ", Static solution". They should also check that a 60-character station name survives whole in the title, and that the menu's sizeHint is wider than that title.